The simulator's prefs commands can set a row, show a page and respring, but they cannot press a button row in Settings or answer the alert that such a button brings up. Scripts should be able to tap a button by its label and pick one of the alert's buttons by its title. Without that, flows such as a reset that needs confirming cannot be exercised.

The prefs command group now registers "prefs set", "prefs show" and "prefs respring". Each handler forwards to the settings app through the file's inSettings helper by passing a command string, and respring is an example. The settings app side is gaining a tap that finds a PSButtonCell by name across the root and sub-pages and refuses greyed rows. It is also gaining an answerAlert that presses the matching alert action. So on this side I only need two thin handlers. One sends "tap " plus the quoted label and the other sends "alert " plus the quoted button title, both built with inQuotes, which is why I pull in sim/StateFormat.h. I register them as "prefs tap LABEL" and "prefs alert BUTTON".

I am not adding argument validation here. The errors a user should see are "no button … on any page", "is greyed out" and "no alert is shown", and they come from the settings app. Quoting the argument keeps labels with spaces intact as they pass through inSettings. The inSettings dispatcher probably needs a look to be sure it routes "tap" and "alert" to the new SettingsApp methods. A test should tap a button that raises an alert, check that "prefs show" lists it, and then answer the alert. It should also cover a greyed button, an unknown label, and answering when no alert is up.